The demo command is handed three bare booleans saying whether --containers, --now and --tz were given. At the call site these are easy to swap without any error. The call should read clearly and keep the demo's behaviour unchanged: it leaves any given option alone and otherwise fills in a reproducible default.

Today runHost calls runDemo with three bools in a row: whether options.containers, options.now and options.timeZone have values. runDemo uses them to decide whether to set the app-group root to the demo container directory, fix the clock at 2026-03-02T09:00:00Z, and set the zone to GMT. All three have the same type, so passing the --now flag into the containers slot compiles without complaint and silently breaks reproducibility. I could add comments at the call site, but the compiler would not check them. Instead I'll group the flags in a small aggregate struct with one field per option, each defaulting to false. runHost can then build it with designated initializers, which name each flag and must follow the declaration order.

The declaration in the header changes, and so does the definition, which reads given.containers and the other fields. Other callers of runDemo, such as tests, probably need the same update; I still need to look for them. Behaviour stays the same. A test should check that when --now or --tz is given, the demo keeps that value, and that when the options are absent the fixed time and UTC are applied.